Forms often need to take the focus off the current edit so its typed text gets handed to the data, without the edit's own exit handler firing at that moment. Then they run that handler once themselves and give the focus back. Doing this by hand is fragile: the handler can be lost or fire twice. We want a dependable way to do it, backed by a test.

Some code probably does this by copying OnExit, clearing it, calling form->SetActiveControl(nullptr), calling the copy, and then assigning it back. If anything in between throws, the edit is left with no exit handler. It is also easy to restore the handler before clearing the active control, which makes it fire twice. I want a scoped guard that detaches a TNotifyEvent on construction, exposes the saved handler through Saved(), and puts it back on destruction. I am choosing this over adding a "skip exit" flag to the edit or the form, because the guard works for any event member and needs no change to the controls. It should live in vcl/EventGuard.h.

The test has to show that detaching the handler does not detach the hand-over. A data-aware edit commits its text in FocusExit before the OnExit handler runs, so I override FocusExit in a small TEdit subclass to log "hand over" plus the text. The test types "12", clears the log, then inside a scope detaches OnExit, clears the active control and calls the saved handler. After the scope it refocuses the edit, guarded by CanFocus. The log must read exactly "hand over 12", "exit handler", "enter". That pins the order and shows the handler ran once, not again through the focus change. Finally the test checks that OnExit is set again after the guard leaves scope.